When the application runs in a language other than English, the test-mode prompts still show the core's English wording. The retry/cancel prompt and the final notice both do this. They should appear in the window's language, like the rest of the dialogs that are now being translated.

Today TestModeController::askUser passes the text from the radio link straight to AppMessageBox, so whatever English string the core produced reaches the user unchanged. The caption already goes through tr(), but the body never does. Other controllers have the same gap, and they are being routed through the coreText helper from document/core_text.h. I'll do the same here so one mapping handles the core's strings instead of each call site needing its own tr() lookup.

There is one trap. The check that picks the Information icon compares `text` against orvo::kTestModeFinishedText. That comparison must stay on the untranslated `text`, or the finished notice would show a Warning icon in other languages. I translate only at display time. A test should confirm that, in a non-English language, both prompts show translated text and the finished message still gets the Information icon.